When closing after a save that the disk did not confirm, the app retries once. If the retry is still unconfirmed, it warns that the change "could not be saved". That is wrong, because the data was written and only disk confirmation is missing. The warning should say so, so users can judge the real risk.

Today `mayClose` retries when `store_.lastSaveFailed()` is true. `VaultStore::save` sets that flag both for a real failure and for a write the disk did not confirm (`r.notDurable`). If the retry also fails, the user always sees "Your last change could not be saved, so closing now would lose it". For an unconfirmed write that overstates the problem. The store cannot tell the two cases apart afterward, so I need it to remember separately whether the last save was written but unconfirmed. I set that from `r.notDurable`, and clear it in the early return for a missing master password.

I keep `lastSaveFailed` covering both cases, because the retry on close should still happen for an unconfirmed write. Only the wording of the question changes. The OK/Cancel choice stays, and so does the closing "Click OK to close anyway" part.

The test fails the FlushFolder step, so every save is unconfirmed. It checks that the first save reports unconfirmed. On close it expects exactly two message boxes: the report from the retry, then the question. The question text must start with the "was written, but the disk" wording. The window ends once, and the vault bytes on disk match the rows.